The add/edit company dialog finds a company entry by its database name. Two entries may share a database name on different servers, so editing one can change or drop the other. If another window changes or removes the entry while the dialog is open, saving silently overwrites that work. Two dialogs adding companies in turn can lose the first one's entry. Names that are empty, have leading or trailing blanks, contain tabs or control characters, or are too long are accepted. Edits should hit exactly the chosen entry, stale edits should be refused with a warning, and bad names should be refused with a clear reason.

Today `loadCompany` takes a database name and looks the element up with `getElement` on the `Database` attribute. `saveCompany` then calls `removeElement` with that same name before `addElement` writes the new values. That only works while database names are unique in the settings file, and nothing ensures that. The login screen already has a reason to allow duplicates: the same database on two servers is a real setup. So with two "shop" entries, editing the second one reads the first one's server and removes whichever match it hits.

I will identify an entry by its position in the file instead. The login list can hand the dialog that position, and `loadCompany` reads the element with `elementAt`. Position alone is not enough, because another window or another running instance can remove or reorder entries in the meantime. A bare index would then point at a different company. So the dialog also keeps a copy of the element's attributes as it loaded them. When saving, it checks that the entry at that position still has exactly those attributes. If not, it refuses and shows a warning that the entry was changed meanwhile. I considered forcing names to be unique instead, but that would break the two-servers case.

The lost-entry problem with two dialogs has a different cause. Each dialog loads the file when it opens, and the second one writes its old copy whole, dropping what the first one saved. The fix is to make the save a read-modify-write done against the file as it is at save time. A `cXml::update` callback fits this. The edit case also removes the old entry and appends the new one in that same single write, so a failure partway cannot leave the entry removed without its replacement. Since the file holds server passwords, I want the test to confirm that its owner-only read/write permissions survive this rewrite.

Name checking goes at the top of `createDatabase`, before any connection is opened. A refused name then never reaches the server, and the user sees "Create database failed:" followed by the reason. The reasons are:
- an empty or all-blank name;
- a leading or trailing blank;
- a line break, tab or other control character;
- more than 64 characters.

In this test file, the two existing edit tests now pass position 0. `editFindsTheEntryByItsPosition` uses two "shop" entries on h1 and h2 and loads position 1. It checks that the h2 server and port 3307 show up, and that the saved password lands only on the second entry. The servers keep the order h1, h2 because the edited entry was already last.

`entryChangedMeanwhileIsNotOverwritten` removes entry 0 through a second `cXml` after loading it. It expects the dialog not to be accepted, exactly one Warning carrying `entryChangedMeanwhileText()`, and only h2 left in the file. `twoDialogsAddingInTurnKeepBothEntries` saves "first" and then "second" from two dialogs opened together. It expects no messages, both databases present, both passwords stored, and owner-only permissions after each save. The data-driven name test checks each refusal text, that no company entry is written, and that no such database exists on the server. The login tests cover the other side: combo items carry their element's attributes, remove works by position, and a damaged settings file is reported once.